When a unit loses power during the external flash writes of a firmware change, it comes back at power-on already running the new application. The change then asks it to start and resets it into its bootloader. Such a unit should be recognised as running and the change reported as completed.

Today startAndAwait always sends RunApplication and waits AfterStartWait. A unit that lost power after every page was written comes back with a valid checksum and runs its application. The request then sends it back into the bootloader, which is why the sweep test only demanded Completed plus StayedInBootloader for those faults. I want to tell that case apart without asking every unit for its serial. So the UsbDevice gains a connection counter, and FirmwareChange records it when the writes begin and clears it in forgetLastRun. A serial read through serialString then happens only when the unit was reached afresh since that point, and if deviceModeOf reports Application, I skip the start request.

The sweep test then tightens. In the non-plain branch, Completed alone must reach 112 + 320 + 160. The later check, that at least one run stayed in the bootloader or did not return, must exclude PowerOnUnplug, because such a unit starts its valid application itself.